When many L jobs of one column wait for the same pivot, each one locks that row's mutex just to poll, so they all pile onto one lock at the same moment. Waiting for a pivot should take the lock only to sleep, and must still return promptly on abort.

In calculateLPage, if isPivotDone(k) is false, the job takes row k's mutex through lockPolling. pollThenWaitUntil then checks again, unlocks, spins on the predicate, relocks and waits on the condition. Every L job of column k reaches this point together, so they contend on that mutex twice before any real wait begins. waitForPivot repeats the same sequence, and waitForXPage does the same with Y_X_MatrixMutex. pollThenWaitUntil is built around a lock the caller already holds, so it cannot avoid this. I want a wait that starts with no lock: it spins on the atomic predicate and takes the mutex only if it has to sleep on the condition variable. calculateLPage and waitForPivot should share it.

Some details need care. The polling loop also ends on isAborted_. It should report success only if the predicate really holds, and otherwise fall through to the locked waitUntil. Whether waitUntil itself stops on abort still needs a look. Because the predicate is now read without the mutex, it must load with acquire. That matters for waitForXPage, whose relaxed load becomes acquire. I should also confirm that isPivotDone does the same, since rowKColumns is read right after. The publisher must notify while holding the mutex, so that a waiter taking the lock cannot miss the wakeup. Tests should check that L results are unchanged, that an abort during the wait returns, and that there is no hang under heavy contention.